Two places set up the log plot window's per-curve controls: the LAS import hand-over and the log model restore. Each carries its own copy of the mapping from curve slot to the gamma-ray/SP radio member or the matching check box. The copies can drift apart, and both reach into the window's widgets directly. The mapping should live in one place, owned by the log plot window, so both paths behave the same.

Today ImportHandOver::setLogPlotOptions and the free function setPlotControl in the model-restore file each do the same work for a curve index. For GRColumn and SPColumn they enable or disable member `index - GRColumn` of ShowData1Button. For the other slots, DensityColumn through NmrPermColumn, they pick CheckBoxPHID, PHIN, PHIS, Phi, RT, RXO or Perm, set its value, and enable it to match `assigned`. Any other index returns early. The only real difference between the two copies is the guard. Restore checks for a null plot and for `isClosed`. Import only checks `isClosed`, because `Windows::ref` creates the window there.

I am moving the body into a LogPlotWindow member, setCurveControl(index, assigned). The window owns these widgets, so the logic belongs there rather than in a shared free helper. The guards stay with the callers, since their needs differ: restore keeps `plot && !plot->isClosed()`, and import keeps `!plot->isClosed()`. Both callers then drop their VCheckBox include, and LogPlotWindow needs LASSlot.h. A test should pin down three things. Each slot maps to the right control. GR and SP map to radio members 0 and 1. An index outside the handled slots leaves every control untouched.